Sorting a query result grid, or a tag grid, by an expression column is slow when there are many records. Each comparison re-evaluates the expression for both records, so a sort of n records evaluates the expression on the order of n log n times. For LifeDates it also looks up the person and their date key again on every comparison. The order itself is correct. What is wanted is a sort that evaluates each record's value once and then orders those values, giving exactly the order CompareRecords gives today, so that large lists sort quickly.

Today CExpression::CompareRecords does everything in one call. A function with its own m_compare, which today is only LifeDates, delegates to CompareLifeDates, and that resolves the person argument for both records and calls CompareByDate. Text results are evaluated for both records and compared with text::CompareNoCase. Date and number results are computed only when PathsStartAt holds and default otherwise, so a record without a value sorts first. Every comparison repeats all of this work. Because callers pass CompareRecords to a sort, the cost grows with the number of comparisons rather than the number of records.

My plan is to split the comparison into two steps. The first reads a record once into a key. The second orders two keys without touching the records. The key holds the result type, text folded for byte order, a date, an optional number, and, for functions with their own order, whether there is a person and that person's date key. CompareRecords then simply compares the two records' keys, which makes it agree with the keyed sort by construction. I would rather do this than cache values inside the expression, because a key can be built per row, kept in a vector, and thrown away after the sort. In the function table, m_compare becomes a filler m_sortKey. LifeDatesSortKey stores GetDateKey(), and the comparison goes through a static CIndRec::CompareDateKeys, which probably still needs adding or checking in ind_rec.h so that it matches CompareByDate.

The subtle part is text. Today it uses CompareNoCase on the raw strings, and the key instead compares text::FoldedSortKey strings with a plain byte compare. That is only correct if FoldedSortKey folds exactly as CompareNoCase compares, which needs a look. Other points need care too. A missing function gives a result type of 0, and all such keys compare equal. An unknown result type falls back to 0 as well. When either key is own-order, the person branch applies. For numbers, an empty optional still sorts first, and for dates a default COleDateTime stands for "no value". MakeSortKey throws as Evaluate does, so callers that caught COperationAborted per comparison now meet the error while building keys.

Some callers need changes. CQryResultGrid::SortByColumn tests m_compare and must test m_sortKey instead. The tag grid's CompareByDataRef goes away, and its sorting should build keys. A test should check that CompareSortKeys on two keys equals CompareRecords on the records for text with mixed case, for dates and numbers with missing values, and for LifeDates with and without a person. It should also check that sorting by keys gives the same order as before.